The record windows, including the non-retail products window, inherit shared state, controls and handlers whose names are terse and cryptic: a map of text boxes, a map of labels, bars of buttons, click handlers, a flag for editing and a main recordset. Anyone reading a window has to know those conventions to follow it. Give these shared members names that say what each one is for, and carry them through every window. Behaviour, layout and the widget object names that other code looks up must stay exactly as they are.

The non-retail products window builds itself on the shared record-form base. Its constructor calls SetButtons(true) after building the layout. buildLayout paints picButtons and picStatBox with the window palette and stores each caption label in lblLabels. It wraps the memo box taken from txtfields in a ManyLineBox, creates the figure boxes into txtfields, and disables the Returned and Lost boxes. It then places cmdEdit, cmdUpdate, cmdRefresh, cmdCancel and cmdClose, with Edit and Update sharing one slot and Refresh and Cancel sharing another. formGotFocus clears and focuses the quantity box. The override cmdRefresh_Click empties the entry through StockPosting::emptyEntry(txtfields) before calling postAndReload(kRecompute). lockCorrections disables the two correction boxes again.

None of this is broken. The problem is that the names on the base are hard to read. "txtfields", "picStatBox", "cmdRefresh_Click", "adoPrimaryRS" and "EditFlag" do not say what they hold or do, so every window that uses them is harder to follow. The base header is getting descriptive names for all of them: fieldBoxes, captionLabels, recordButtonBar, recordStatusBar, editRecordButton and the other buttons, refreshRecords, setBrowsingButtons, primaryRecordset, editingRecord. Each window has to follow in the same step, because they all touch these members directly.

I could leave the old names in place as aliases or forwarding members. That would leave two names for one thing, and the virtual handlers cannot be aliased at all. An override only takes effect if its name and signature match the base exactly. So cmdRefresh_Click in this window must become refreshRecords, together with its declaration in this window's header, which I still need to update. If that declaration lacks the override keyword, a missed rename would compile cleanly and quietly drop the "empty the entry first" step. I'll check that it carries override, and add it if it doesn't. A straight rename everywhere is simpler and lets the compiler catch every place I miss.

The one deliberate exception is widget object names. The strings "txtfields_%1", "lblLabels_%1", "picButtons" and "cmdAdd" stay as they are, because something may look widgets up by name, such as style rules or tests. The new header comment on addField says the boxes are still named "txtfields_<index>", so the member names change and the runtime names do not. The numbers passed to qv::place, the palette handling and the order of operations in the constructor all stay as they are. Only identifiers change.

Other windows need the same treatment. The retail products window uses the same members, has its own refresh override and uses the edit flag and recordset in findProduct. RecordForm creates the buttons, and any other StockWindow subclass probably does the same and still needs a look. Any grep for the old names across the project should come back empty before I'm done.

Tests should pin down behaviour rather than names. In this window, Refresh must still empty an unposted entry before recomputing. The Returned and Lost boxes must be disabled after construction and again after lockCorrections. Browsing buttons must be set at construction. Edit, Update, Refresh, Cancel and Close must land at the same positions as before. Finding children by "txtfields_<n>" and "picButtons" must still return the same widgets.